The TickerReportsWhileDownloading test only lets the download run for about a second, so it can only check for two ticks. That barely shows the ticker reports repeatedly while work is in progress. Please make the test prove periodic reporting with more margin.

The test serves a 600000-byte pattern file with a standing fault, Slow(200000), applied to GET requests only. It cuts the download into segments of 200000 bytes. It then walks the ticker records, checking that percent never goes down and counting ticks. Finally it expects at least 2 ticks and a last record at 100 percent. Its comment assumes about one tick per 500 ms over roughly a second. With so short a window, two ticks could come from a single mid-download report plus the final record. That weakly distinguishes "reports periodically" from "reports once near the end", and it leaves little slack around the interval.

I'll halve the throttle to Slow(100000). Assuming the rate is per connection, each segment should then take about two seconds, and I'll raise the bar to at least 3 ticks and update the comment to match. I prefer slowing the server over shrinking the ticker interval, because the interval is probably shared production behaviour. The monotonic-percent check and the final 100.0 assertion stay as they are. The cost is a slower test. Three ticks still leaves margin below the four or so that 500 ms ticks over two seconds would give.